The ELF reader can only look up symbols by name. Nothing can list every symbol an ELF file defines, with its value, size, section, type and binding. Callers that need to survey a firmware image's symbols, for example to see what lives in RAM or flash, cannot do so. A full listing of defined symbols is wanted, with overly long names cut short.

Today `ElfReader` exposes `findSymbols`, which answers only for names the caller already knows and reports them as `ElfSymbol` records. I need the opposite: enumerate the symbol table. I'll add a plain entry struct holding the name, value, size, section index, type and whether it is local. Extending `ElfSymbol` doesn't fit, because it is organised around locals for a given name. The struct also carries small helpers: an absolute-section constant (0xFFF1) and an `object()` test for object and function types.

The method returns false when no symbol table can be read, matching `findSymbols`. It keeps global, weak and local bindings and skips undefined entries (section 0), section and file symbols, nameless entries, and ARM mapping symbols starting with '$'. Names are capped at `kMaxListedName` (256) bytes so a corrupt string table can't balloon memory. Tests should cover the skipped kinds, local versus global flags, absolute symbols, truncation at exactly 256 bytes, and the false return for a file with no readable symbols.